LazyRowList's public interface carries three accessors that peek at its internals: `builtRow`, `builtRows` and `rowTop`. They widen the surface that has to stay stable while the lazy-building logic changes. Trim the interface to what callers actually need: setting rows, counting, showing a row and checking whether filling is in progress.

Right now `builtRow` returns the entry of `m_built` for an in-range index, which is nullptr when that row has not been built. `builtRows` walks `m_built` and collects the non-null widgets. `rowTop` reads `m_tops` with the index clamped to 0..count(). Each of these exposes an internal detail: whether a row happens to be built yet, and how layout offsets are stored. Anyone relying on them is tied to the lazy strategy. `showRow` already covers the legitimate need, since it scrolls a row into view and returns it built. I could keep the accessors and only document them as unstable, but removing them is simpler.

Dropping `builtRows` also removes the only reason for the QList include. Before removing anything I still need to search the project for callers, tests included, of all three functions. Any that exist should move to `showRow`, or to checks on `count()` and `isFilling()`. A test should confirm that `showRow` still returns a built row for valid indices, and nullptr for indices outside the range.